The status display lags behind the camera settings: after changing exposure or gain in the sidebar, or after the controls are resynchronised from the camera, it keeps showing the old state until something else refreshes it. After a camera disconnects, a pending frame can still be drawn from a link that is no longer open. The status should always match the current settings, and no frame should appear once the camera is gone.

The exposure and gain handlers call Lumvek_SetExposureTime or Lumvek_SetGlobalGain and then clear the link's errors, but nothing refreshes the status text. syncControls has the same gap: it reads everything back under syncing_ and stops there. In each case I want updateStatus called as the last step. In syncControls that means after syncing_ is reset, so the status reflects the values just read. I could refresh the status on every poll tick instead, but refreshing only when something actually changes keeps the poll loop cheap, and these are the points where the settings change.

In onPoll, cameraGone can run in the same tick that reports events.newFrame, and showFrame would then read from a link that has just been forgotten. Checking link_.isOpen() before showFrame closes that window. On the CameraLink side, forget now calls Lumvek_StopPreview on the handle directly and clears previewing_ and the errors. Going through stopPreview probably did not stop a preview that the loss had already ended, which would leave the instance unable to open another camera. A test should cover a loss and a new frame arriving in the same poll with no frame drawn, then opening a second camera. It should also check that the status text changes right after an exposure or gain edit.